After a backup or a restore in the maintenance tab, the sensor box is updated, but the other tabs are not told that the database was reopened or replaced. They can go on showing data from the old file. After a backup, and after any restore attempt, every tab should refresh from the sensors read again. A successful restore should be signalled as a full restore, so that every tab reloads everything.

Right now imgBackup_Click and imgRestore_Click read m_s.rsSensors directly. They check isOpen, bof and eof, and then put the InstrumentID into the sensor box. Nothing else learns that the rows under it came from a reopened or replaced file. Other code is moving to m_s.currentSensor, with exists() and value(), and to announceChanged and announceSaved for telling the tabs about a move or a save. So these two handlers should read through currentSensor in the same way. They also need to announce afterwards, or the other tabs stay stale. For backup, the file is reopened and the first sensor is shown, so announceChanged fits. For restore, I call a separate announceRestored when `restored` is true, because the whole file is new and every tab must read again. When the restore fails, the file stays as it was, but its sensors were still read again, so announceChanged still applies.

The announcement goes after the skip block, so a failure to set the box text still lets the tabs hear about it. A test should check three things: a backup announces a change, a successful restore announces a restore, and a failed restore announces only a change. In each case the sensor box should show the InstrumentID of the current sensor.